The pass estimate and study plan work hard on every draw and every plan: each lookup of a statement's chapter or latest answer goes through a hash keyed by question code, even though a statement's bank index is already known. The blueprint should answer these lookups by bank index. Callers that hold a code should still be able to get its chapter, so that estimating and planning stay fast without changing results.

Today the blueprint keeps a hash from question code to chapter, and chapterOf answers through it. The constructor builds a local chapterAt vector by bank index but throws it away once the group counts are done. So downstream code, like PassEvidence's latest answers and StudyPlan::make, ends up keyed by code string: it calls codeAt(index) and then does a hash lookup, which is wasteful when every chapter statement already has an index. I'm keeping the by-index chapter vector as a member, m_chapterAt, with -1 outside the chapters. I'm also replacing the code-to-chapter hash with a code-to-index hash. Then indexOf, chapterAt and lastIndex give callers everything, and chapterOf becomes a composition that returns -1 for unknown codes, as it does now.

The constructor has to fill m_chapterAt before the chapter loop, sized like m_codes. The group-count loop should read the member. PassEvidence's latest becomes a vector by bank index with order -1 for "never answered", and StudyPlan tests order < 0 instead of a missing key. A test should check that chapterOf still gives -1 for codes outside any chapter. It should also check that indexOf round-trips with codeAt.